Re-registering an extension under a different graphic class can leave the extension pointing at the wrong class entry, or crash. This happens when the extension's previous class entry gets dropped and that entry sat before the target class in the list. Re-registering should always attach the extension to the requested class.

AddFormat looks up the class index c before it touches anything. For an existing extension, it then decrements the count on the old class entry and calls DropClassEntry when the count reaches zero. Afterwards it fetches the target class with classes_[c]. DropClassEntry probably erases from classes_. If it does, and the dropped entry sat before position c, every later element shifts down by one. The stale index then names the wrong class, or runs past the end when the target was last.

The fix is to resolve the target ClassEntry pointer right after IndexOfClass, before any drop can happen. Elements are held through unique_ptr, so the pointer stays valid when the vector shifts. The only way it could dangle is if the target were the class being dropped. That means the old class equals the target, and I need to check that this path never drops a class it is about to reuse.

A test should register two classes, A then B, with one extension each. It should then re-register A's extension under B and check that the extension resolves to B with a count of 2.